Saving a project has several problems today. A survey that the reader would later refuse still gets written, which leaves a project file that cannot be opened again. When a save fails, the caller gets only a status and a signal, with no plain-language reason to show. If a save process is killed while packing, libzip's temporary files are left beside the project, and nothing stops two running processes from saving the same project at once. A file-size limit kills the program instead of failing the write. Saves should refuse unreadable surveys, explain failures, clean up leftovers and not collide.

Right now saveProject sets status and calls runSave. runSave refuses a target inside a work sub-folder and emits error_saved_compressed, but no explanation survives beyond that signal. compress_project packs files as flat entries named by their file names. It takes no lock. If the process dies while libzip writes, the zipPath + ".XXXXXX" temporary remains in the folder for good. Nothing checks the survey against the rules the reader applies, so a mismatched time list or a NaN pick goes out and only fails at load.

I'll add a public failure string that is cleared at the start of saveProject and set beside each error path. The thread entry already guarantees dialog acceptance, and I'll have it ignore SIGXFSZ as well, so an over-limit write becomes an ordinary error. Before writing, the survey goes through surveyProblem, so the refusal reasons are the reader's own. I use the shared rules rather than a second validator in the writer, so that the two cannot drift apart. The failure is then error_saved_tomo_xml and the old file is left untouched.

For packing I'll add packEntries, which takes explicit entry names so that shot files can be packed from where they are instead of being copied first. It takes zipPath + ".lock" through a QLockFile helper that reports whether a running process holds it, and that case is refused. While it holds the lock, it removes leftovers matching projectFile + "." + six letters or digits. That match has to stay exact so it never touches the user's other files. A removeSaveLeftoversIn variant sweeps a folder at start-up, but only for projects whose lock is not held by a live process. The header needs <memory> and a forward declaration of QLockFile.

Tests should pin down several things. S2 must still save byte-identical entries against the committed fixture now that the traces archive is streamed. Each damaged survey must be refused with the reader's exact reason while the old bytes are kept. A held lock must refuse the save. Stale temporaries must be removed while unrelated names survive. And a file-size limit set in a child process must fail the save instead of killing the child.